The messages produced when an order database cannot be read reach users as fixed English sentences. These are the errors for a missing ClientOrder table, a view or virtual table where a table is expected, missing OID or XML columns, cancellation, timeouts and SQLite failures. The text is built by joining strings, so the translation tools never see it and cannot translate it. The other source readers (dBase tables, order XML, the file checks) have the same problem. Every failure reason from reading an order database should be translatable. Variable parts, such as SQLite's own message, the object type or the time limit, should still appear in the translated sentence.

Today the SQLite order reader passes errors around as plain std::string. `CheckOrderTable` returns a sentence, or an empty string when all is well. `Failed` wraps that sentence in a `ShapeList`. `ReadSqliteOrders` concatenates prefixes such as "cannot read the orders: " with `sqlite3_errmsg`. The `interrupted` lambda takes a prefix string and appends SQLite's message, unless the watch says the read was cancelled or timed out. Because many sentences are assembled at runtime from fragments, there is no single literal a translator could work from.

The shared helpers are moving to a `Reason` value. That includes `CheckSourceFile`, the dBase table reader and `ParseOrderXml`. A `Reason` holds a template marked with `LUMETRA_REASON` under the "lumetra::SourceReason" context, plus a list of arguments filling %1, %2 and so on. This file has to follow: `CheckSourceFile` already returns a `Reason`, so the local `error` and `Failed` must accept one. I will keep using `empty()` on `Reason` to mean "no error", just as the source-file helpers do. That keeps the `if (!error.empty())` checks intact.

The main design question is how to rework `interrupted`. Right now it takes a prefix and appends text. I could keep passing a translated prefix and append the message, but then word order is fixed in English and translators can't move the SQLite message. Instead the lambda will take a `ReasonText` template whose %1 is SQLite's message. It builds `{what, {sqlite3_errmsg}}` from it, and a comment on the lambda will state that contract. The cancelled and timed-out branches get their own templates. For the timeout I keep the existing formatting as the argument: whole seconds as "N s" when the millisecond count divides by 1000, otherwise "N ms".

One awkward call site is `interrupted({})`. It runs when `CheckOrderTable` failed because the progress handler stopped it. An empty prefix only worked because the cancel or timeout branch always returns first. With a template parameter an empty one would be meaningless, so I will pass the "cannot read the orders: %1" template. That branch is unreachable in practice but still needs a valid template.

In `CheckOrderTable`, the "no such table: ClientOrder" case must keep its output text identical. I will put that phrase in as the %1 argument of the same template used for SQLite errors. That way translators handle one template, and the English result does not change. The wrong-type message takes the type string as its argument. The virtual-table, missing-column and cancellation messages have no parameters and become bare reason literals. Nothing about control flow, the pragmas, the bounds or the order of checks changes. XML is still checked before OID.

Tests should render each reason and compare it with the previous English strings. The cases are: a missing table, a view named ClientOrder, a virtual table, a missing XML column and a missing OID column. They should also cover an unreadable file and a cancellation flag set before reading. A small time bound should produce the "s" form for whole seconds and the "ms" form otherwise. Each test should confirm the rendered text matches exactly, with the argument substituted at %1. Callers of `ReadSqliteOrders` that read the error field as a string probably need a look too.